When the host is shutting down, the supervisor can keep working through a backlog of runtime events, or through buffered stdout lines, before it notices the stop. A busy runtime can therefore delay the host's exit. Shutdown should take effect promptly, whatever is still queued.

Right now `watch_runtime` loops on `runtime_events->receive(stop_)`, or on `receive_for` with the runtime event wait while not attested. The stop token is passed into those calls, but probably only to wake a receive that is blocked. When events are already queued, each receive returns one straight away, so the loop keeps handling them and never checks whether a stop was requested. The stdout path has the same gap: the `while (auto text = state_.stdout_pending.next_line())` loop parses and handles every complete line in the buffer, even after the host has begun ending.

The least intrusive fix is to check `stop_.stop_requested()` at the top of each pass of both loops and return `Next::host_ending`. That matches how the host-ending outcome is already expressed. I could instead make the channel's receive prefer the stop over ready items, but that would change behaviour for every caller of the channel. If the stop arrives in the middle of a chunk, the lines that remain are dropped, and that is acceptable during exit. A test should queue many events, or a chunk holding many lines, then request a stop and check that the supervisor returns host_ending without draining the backlog.